The AVX2 runtime check and the AVX2 target attribute are defined separately in each source file that has hand-written AVX2 kernels, and each copy is written slightly differently. I want one shared definition that every AVX2 kernel and every dispatch site uses. Then the copies cannot drift apart, and a new kernel does not add another copy.

In this file, an anonymous namespace defines a KVEL_AVX2 macro for the target("avx2") attribute and a hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The paired-columns file has its own hasAvx2() and spells the attribute out in full. The transpose code calls __builtin_cpu_supports inline in its own static. That makes three copies of the same check. I'll put the macro and an inline hasAvx2() in the shared simd_dispatch header, behind the same x86_64/GNUC guard. The function must be inline in the header because a non-inline definition there would collide at link time across translation units. Each call site then includes the header and drops its local copy.

I need to make sure nothing still defines KVEL_AVX2 locally, since a second, different definition would cause a redefinition warning or conflict. The edge-rows kernels still have to compile under the guard. The test that matters is that the AVX2 and fallback paths give the same results as before.